Several Qt test files each carry their own private copy of the helper that pumps the event loop until a condition holds or a time limit passes. The copies already disagree on timeout, polling interval and timer type. One shared version should replace them so waiting behaves consistently across tests.

Right now the D-Bus backend test defines its own wait_until. It uses a QElapsedTimer, a 5000 ms default, and processEvents with a 20 ms slice. The tray dialog, run controller and dialog/splash tests each define an almost identical copy. Theirs use a QDeadlineTimer, a 15000 ms default and 5 ms slices. Every fix or tuning has to be made four times, and they have already drifted apart. I am moving the helper into a shared test header, qt/wait_until.h, inside a test namespace. Each file will bring it in with a using-declaration, so call sites in the anonymous namespaces stay unchanged.

The catch is the default timeout. Callers that rely on it will now get whatever the shared version uses. That is probably the longer one, which is more forgiving for the D-Bus test against the real ds-sim process. It is worth a look at any call site that depends on a short failure. The now-unused includes, such as QElapsedTimer or QDeadlineTimer and functional, may be removable, depending on what the header provides. A test should pin down that the helper returns true once the predicate holds and false after the limit expires.